During schema loading, every "top-level elements of type X" question and the substitution-candidate question runs its own XPath scan over the document element. For example, the "Ref" and then "ff:Ref" reference lists take one scan each. These lists should come from a single per-load index. The answers must stay identical, including document order, so that loads get cheaper without any change in behaviour.

Today the header only exposes name lookups for top-level elements and complex types, and each of those is filled by one XPath query per load. List questions such as findReferenceDeclarations still call selectElements with "./xs:element[@type='Ref']" and then again with "./xs:element[@type='ff:Ref']". The substitution candidates come from their own query too. So each load asks the schema for the same top-level elements several times. I want to declare findTopLevelElementsOfType and findSubstitutionCandidates here. Behind them sits one query, a "for $e in ..." that returns each element followed by its @name, @type and @substitutionGroup. That one answer fills both the element list and the name index, which replaces the separate "./xs:element/@name" query. The query-plan test's list of asked expressions has to be updated to match.

The contracts need care. `type` is compared as exact plain text, so an empty string or a prefixed name like "ff:Ref" has to behave as the pasted XPath literal would. A missing attribute never matches, and for the candidates it fails "!='Ref'" too. Order must stay document order within each call, with "Ref" before "ff:Ref" across the two calls. When no cache is present, the function should fall back to the original query. A test should compare each list with the expression it replaces, for several type values, on every test schema.